The install-file tests hard-code Windows-style paths such as "C:\src\a.dll" and "C:\Dest". Those paths only make sense on the simulated machine used on non-Windows hosts. On a real Windows host they would point at the actual C: drive, so the tests either cannot run there or would write into real system locations. The file-rule tests should run unchanged on Windows as well. Every path they create, compare or expect in an error message should resolve inside the test machine's scratch area, while the behaviour the tests check stays exactly the same.

The rules tests build files and groups with literal drive paths. NewFile gets "C:\src\lib<n>.dll", "C:\src\a.dll" and so on. NewGroup gets "C:\Inner" and "C:\build\inner.1". The expectations compare against the same literals: IncludeFromDir() must equal "C:\src", and the duplicate-file message must read "There is already a file with the name :C:\src\A.TXT". The shared fixture sets up its group with "C:\Dest" and "C:\build\files.1" too. On the simulated machine these resolve inside a sandbox. On Windows, where the fixture can only use the real file system, they would land on the real C: drive.

The fixture is moving to a model where C:\ paths go through P() into the test machine's scratch directory. It already calls P() for its own group and includes the sim machine header only off Windows. Sibling test files are being converted the same way. This file has to follow, or its paths would disagree with the group's destination and archive, which now come from P(). The fix is to wrap every drive-rooted literal in P(): arguments to NewFile and NewGroup, the path handed to the TInstallFile constructor, and any expected value that contains a full path.

Another option is to strip the drive letter or build paths with std::filesystem in each test. I prefer P() because it keeps the Windows-shaped literal readable in the source and puts the mapping in one place. On the simulated machine it probably returns the path as written, so nothing there changes.

Edge cases need care. In the loop, P() must wrap only the "C:\src\lib" prefix, with the type number and ".dll" appended afterwards. That works as long as P() returns a std::string, which the sibling tests rely on when they concatenate its result. The duplicate-file message is trickier. The whole expected string, prefix included, goes through P(). That is only right if P() rewrites the embedded "C:\" wherever it appears rather than only at the start. The FileHeaders test passes "C:\SRC\A.TXT;ignored;fields" through P() with the drive at the start, so that does not show how it behaves with an embedded prefix, and I should confirm. Plain names such as "A.TXT", "deep.txt", "b.txt" and "guide.hlp" are relative and stay as they are. So do DestName() results, which carry no directory.

The relocation must leave the tests' meaning untouched. Type defaults still hold: DLLs sent to TpsSystem become iftSystemWideDLL with UpdateDLLCounter set and owVersionDate, executables sent to TpsWindow get owVersionDate, and text files keep iftNormal and owAlways. Duplicate detection still has to be case-insensitive within a group once the paths are rewritten, because the message shows the uppercase "A.TXT" against the existing "a.txt". That only works if the matching is not sensitive to where the prefix points. The container refusal should also still leave Container() as nullptr.

I should check the rest of this file, beyond the visible parts, for more drive literals, such as the loading test around LoadingAssignsValuesUnchanged, and wrap them the same way. Anything that relies on the simulated machine alone would need a guard like the one the compress test uses. For testing, the existing expectations are what pin it down. Run as they stand on both the sim and Windows hosts, they show that paths round-trip through P() consistently, with IncludeFromDir() giving back P("C:\src") exactly and the duplicate message carrying the rewritten full path.